Every installations API call takes more thread hops than it needs. The request is built on the utility queue, then a separate step on the promise library's default queue picks it up and sends it, and the send itself is wrapped in one more async block. On top of that, every request and response pays for redacting its body, which means a JSON parse and a print, even when no debug line is written. Registration, token refresh and deletion should leave from the block that builds them, and debug-only work should cost nothing when debug output is off.

Today `requestWithURL` builds a `platform::URLRequest` inside `PRMPromise::asyncOn` on the utility global queue and fulfils with it. `sendAndParse` and `deleteInstallation` then add a `then` step that calls `sendURLRequestWithSession`, which probably runs on the promise library's default queue. Inside that, `URLRequestPromise` wraps the data task in `PRMPromise::async`, which is probably another dispatch. So a single request passes through up to three queues before the task resumes. The "Sending request" and "Request response received" lines call `redactedBody` and `redactedHeaders` unconditionally, and so does the "Unexpected API response" line. The logger may drop those lines, but the parse and the formatting have already been paid for.

I want the sending to happen in the same utility block that builds the request. `requestWithURL` takes an optional session, `sendWith`. When it is given, the block fulfils with `sendURLRequestWithSession(sendWith, request)` instead of the bare request. That relies on the `asyncOn` fulfil block following a promise it is handed. The promise library is moving that onto the same path a chained block's result takes, so the outer promise settles with the inner one. I split the three builders into `registerRequest`, `authTokenRequest` and `deleteRequest`, each taking `sendWith`. The public `...RequestWithInstallation` methods pass `nullptr` and keep returning the built request, so callers and tests that inspect requests see no difference. `sendAndParse` shrinks to `parseReply`, which only parses a response promise. `registerInstallation`, `refreshAuthTokenForInstallation` and `deleteInstallation` pass `URLSession_` to the builders.

The alternative the code suggests is keeping the `then` step but giving it the utility queue. That still costs a hop and a separate block. Building and sending in one block is simpler, and it keeps request construction and sending together. `URLRequestPromise` stops dispatching: it creates a pending promise, logs, creates the data task on the calling thread, and settles the pending promise from the completion handler. A null task rejects with `kURLErrorCancelled` directly. The header comment on threads needs updating. Requests are now built and sent on the utility queue. A repeat after a 500, which `sendURLRequestWithSession` presumably schedules after `kRetryDelay`, leaves from the default queue.

For the debug cost, I add `writesDebugLines()`, which is true when `UTLLoggerIsInDebugMode()` or the maximum level reaches Debug. It guards the three lines that redact bodies. The "Request failed" line stays unguarded because it only formats a description and an error.

A few edge cases matter. `additionalHeaders` loses its default argument because `sendWith` follows it, so every call passes both explicitly. The auth-token and delete builders pass `{}`. The completion handler captures `sent` by value so the promise outlives the call. Because the fulfil block now follows a promise, long chains of following promises must not recurse on the stack when the innermost one settles. Handlers must still run on their queue and never inside `fulfill()`. That part belongs to the promise library and its tests.

Tests should pin down a few things. The three operations still produce the same requests, with the same headers, redaction and migration header. Sending happens without an extra default-queue step. A failed data task creation rejects with the cancelled error. With debug output off, the redaction is skipped, while the reply is still validated and parsed the same way. On the promise side, a promise fulfilled with another promise settles on the settling thread, and a chain of 30000 such promises settles in either outcome.